Stopping the ffmpeg child that makes test media is slow and noisy. It closes the pipes, sends SIGTERM, and can wait up to two seconds before SIGKILL. Meanwhile ffmpeg may complain about its closed pipes. Ending the child should be immediate and quiet, because nothing it produces needs a graceful finish.

Today FfmpegChild::terminate closes the pipes first, then sends SIGTERM. It polls exited() every 10 ms through waitForExit for up to kGraceMs (2000). Only if that runs out does it SIGKILL and reap. The SIGTERM path takes time, and closing the pipes before the child dies lets ffmpeg notice broken pipes and write errors. The child only makes test media, so a graceful end buys nothing. I will send SIGKILL straight away, reap with waitpid, retrying on EINTR, and reset fPid. After that the pipes close. Ordering it this way means a dead child never sees its pipes close. waitForExit, kGraceMs and the chrono/thread includes become unused, so they go, and the header comment changes to match.

A test should check that terminate returns promptly even when the child ignores SIGTERM or is blocked writing. It should also check that the child is reaped and fPid becomes -1, and that calling terminate twice is harmless.

Separately, in the signal setup, SIGINT and SIGTERM inherited as ignored, as in a background start from a script, would be discarded before sigtimedwait sees them. Installing a no-op handler in blockEndingSignals probably fixes that. It is worth a test that starts the program with those signals ignored.